The app has no way to find servers today. Every server list has to be typed in or imported by hand. Two things are wanted. One is a "refresh from master servers" that fetches the known game servers from the internet. The other is "find LAN servers", which queries the local network. Either one writes its results as an ordinary server list. The user needs to be able to set the master servers, the games to fetch, and whether to refresh at start. A refresh must never overwrite a list the user made, so the app has to remember which lists a refresh wrote.

IniSettings keeps what the twelve-line Config does not hold, in an INI file read through QSettings. Today that is the buddy alerts flag, the parallel scan flag, and the last headless scan hits of each list, stored as compact JSON under a percent-encoded key. Nothing in it holds discovery state. The new ServerDiscoveryRefresh needs that state to build a DiscoveryRequest and to decide which list it may replace. I am adding it all under one "discovery" group so it stays readable in the file.

For master servers the stored form is "HOST:PORT" lines, because those are what a settings editor shows and what the user edits. masterAddresses() then parses them with parseMasterAddress and skips lines that fail. A typo costs one master, not the whole refresh. When the key is missing I fall back to defaultMasters(), formatted back into lines. The subtle part is "the user cleared the list". QSettings stores an empty QStringList as an invalid value, which reads back as missing. That would silently bring the defaults back. So setMasterServers writes an empty QString for an empty vector. contains() is then true, toStringList() yields a single empty string, and parseMasterAddress probably rejects it, so masterAddresses() comes out empty. discoveryGames uses the same trick, and I drop empty names on read, so a cleared games list reads as empty rather than reverting to "mohaa" and "mohaas".

refreshAtStart defaults to false, because a network fetch at launch should be opt-in. The LAN target defaults to 255.255.255.255. The LAN ports take their defaults from a default-constructed DiscoveryRequest, so the port numbers live in one place and are not repeated here. Those three keys have no setters. They exist mainly so tests can point the LAN query at loopback and a port of their own.

The fetched-list record is what lets a refresh replace "Internet" or "LAN" without touching a user's list of the same name. List names are code-page bytes, like the file names they stand for. So I convert with the existing toBytes and toQString helpers rather than toStdString, otherwise a non-ASCII name would not round-trip and isFetchedList would miss it. addFetchedList is idempotent. It checks membership first, then appends to the stored QStringList and writes it back. Nothing removes a name yet. That is probably fine, since listNameFor treats a fetched name as reusable.

Other parts need changing alongside this. The header gains ServerDiscovery.h and <utility> for the port pair, plus a comment covering the new group. Dialogs grows chooseItem, which probably serves the choice among masters or games, and both the Qt and scripted implementations need it. The refresh class itself and its menu wiring come with it too. Settings, which ServerDiscoveryRefresh takes, probably has to expose these calls as well, and that still needs a look.

The tests should pin down several things:
- Defaults on a fresh file: the known masters, "mohaa" and "mohaas", refresh off, the broadcast address, and the DiscoveryRequest ports.
- Saving an empty master list and an empty games list, then reading them back as empty and not as defaults.
- Unparsable master lines being skipped.
- A fetched name with non-ASCII bytes round-tripping.
- addFetchedList not duplicating a name.